The status bar warning about the data shown, such as a location left out of a file, is written there in full. A long warning stretches the status bar and crowds the other fields. Several warnings are joined into one line with semicolons, and some notes never appear near the chart at all. Long location names in the list get cut off with no way to read them, and the window can be shrunk until the chart and list no longer fit whole. Every warning and addition should be readable in full near the chart. The status bar should keep only a short form. Names and captions should be readable in full on hover, and the window should not shrink below a usable size.

Right now `refreshPanels` passes `dataNote()` to `status_->setWarning` with its newlines turned into "; ", and `StatusLine::setWarning` sets that whole text on the label. The status bar is the only place where all the warnings appear together in one line. `results_->setNote` also gets the note, but in the results panel, not by the chart. The analysis caption is set as text and accessible name but has no tooltip. `refillList` adds each entry without a tooltip. The window has no minimum size, so the layout alone decides how small it can get, and it allowed 741 px.

I'll add a `ChartNotes` widget under the chart, held as `notes_`. In `refreshPanels` it gets a list built in this order: the lines of `dataNote()` split on newlines with empty parts skipped, then `ChartNotes::recordedHoursNotes(state_)`, then the caption if it isn't empty. The status bar still gets the joined warning. `StatusLine::setWarning` will elide it on the right to 40 average character widths and keep the full text as the tooltip. I'm eliding rather than dropping the status warning because the short form is still a useful cue. The call moves after the caption logic, next to the notes.

Since the notes change the height under the chart, `refreshPanels` then calls a new `fitContentToWindow()`. It sizes the list to its longest name within the room given (`listWidthFor`) and sets the chart column to the width its height fills when the views sit side by side. Both are declared in the header and still need writing. I'll also set the caption's tooltip to the caption. The list entries get tooltips with the entry's surrounding whitespace trimmed, because the entries may be padded. `setMinimumSize(800, 600)` stops the window shrinking below the point where the chart and list show whole.

The station finder test should pin down the new behaviour. The `ChartNotes` text should be the far-away note followed, on a new line, by the caption "Station WMO 83377, normals 1991-2020". The `StatusWarning` label's tooltip should equal the full note. The old check that the `StatusWarning` text equals the whole note no longer holds once the text is elided, so it goes.